Photoshop pictures are being moved onto the project's own decoder, which should read 16-bit-per-channel files as well as 8-bit ones. The test helper that builds Photoshop files can only write 8 bits per channel, so 16-bit decoding goes untested. The tests need to produce a 16-bit Photoshop file and confirm it loads as the same picture as its 8-bit source.

At present, writePsd always writes 8 as the bits-per-channel field. Its channelRow lambda pushes one byte per pixel for each channel, taking the channel from the BGRA buffer through `order`. The raw and PackBits paths both build on channelRow. I want a 16-bit variant without adding a second writer, so I give writePsd an optional `depth` that defaults to 8. That leaves every existing call unchanged. The header writes `depth` instead of the constant. channelRow emits `depth / 8` copies of each sample, and Photoshop stores samples big-endian. Repeating the 8-bit value v in both bytes gives v×257. That maps back to exactly v whether the decoder keeps the high byte or scales by 257 with rounding, so the decoded picture can be compared against the 8-bit source. Because the compressed path also goes through channelRow, PackBits rows become twice as long at 16 bits. Only 8 and 16 make sense as depths, and I note the repeated-byte scheme in the comment.

For the test, I add a "psd-16-bit" sample to everyFormat. It is the detail picture with alpha, written raw at depth 16. ReadsEveryFormatAndVariant then checks it the same way as the 8-bit Photoshop samples.